Receiving on the tunnel's UDP socket is slower than it should be during a TCP stream. Whenever a receive finds the socket empty, the receive task goes to sleep in poll and has to be woken for the next datagram. During a download or upload the next datagram usually arrives a moment later, so each of those wake-ups costs throughput. I want the receive path to keep checking briefly while a stream is clearly running, and to sleep as before when traffic is light or idle. Both IPv4 and IPv6 should work this way, with and without receive offload.

Today both receive paths in nativeBind, the plain recvmmsg path in Receive and the offload path in receiveJoined, handle an empty socket the same way. When recvmmsg has nothing for them and no real error has come back, they build a pollfd pair from the socket and the closed_ signal and call poll. The timeout is unlimited when the signal has a descriptor and 200 ms otherwise. The loop then tries again. That is fine for a ping or an idle tunnel. In a bulk stream, though, the socket is often empty only for a very short time, and each empty moment costs a full sleep and wake-up of the receive task.

I want to look again for a short while before sleeping, and only while a stream is running. There is already a BulkSpin type with a spin duration and a stream gap that decides this from reads reported to it. I will give each family its own instance, spin_[2], indexed the same way as joined_. Each family has only one receive task, so the state needs no locking. After every successful recvmmsg I add up the msg_len values and tell the spin whether the read was bulk. My threshold is 4096 bytes, which is more than two full datagrams in a single read, and only a stream produces reads like that. In the joined path a single message can carry many segments, so adding up msg_len still measures what was actually read.

Uploads do not fit that rule. On the tunnel socket they mostly bring back small acknowledgements, so no read gets large, even though they arrive close together. So BulkSpin will also take a burst gap in its constructor. For this socket I set kBurstGap to 300 µs: small reads that follow each other within that gap count as a stream. A gap of zero keeps the old behaviour, where only large reads make a stream, so other users of BulkSpin stay unchanged.

The empty-socket handling becomes awaitReadable(fd, spin). If spin.retry(now) says to look again, it issues cpuPause and returns right away. Otherwise it calls spin.sleeping() and runs the same poll as before. I chose to return to the caller rather than loop inside awaitReadable so that the caller's loop checks for Close before the next recvmmsg. A spinning reader therefore still notices shutdown. I chose this over always spinning, or over shortening the poll timeout, because both of those burn a processor, or keep waking up, on idle and light traffic. The spin is limited both in how long it lasts and by the stream gap.

The edge cases are mostly in BulkSpin itself. The very first read is not a burst. Small reads further apart than 300 µs, such as a ping, must not start spinning. A burst older than the stream gap means the stream has ended. After the task has slept, a fresh burst must be able to start the spin again. The spin must also stop once its duration has passed, even while the socket stays empty. The header needs the new private member, the changed receiveJoined signature and the bulk_spin include, plus a comment on the class that explains why it spins.

The table-driven BulkSpin test should get a per-case burst gap. Zero keeps the existing cases. For cases that use 300 µs it should pin down all of the following:
- Two small reads 100 µs apart lead to looking again, until kSpin runs out.
- A single small read leads to sleeping.
- Small reads 1000 µs apart lead to sleeping.
- A burst followed by more than kStreamGap of silence leads to sleeping.
- After a sleep, a new close pair of small reads brings the spin back.